Today the command-line timeplot only takes a list of channels. It scales them by measuring range or by the --scaling choice. In the desktop program a user can instead pick an application (a group/app from an .aoa file, with a phase choice). That picks the curves and sets manual y ranges for each one. The CLI cannot do this, so scripted checks and PDF printouts cannot reproduce what a user sees after choosing an application. Timeplot should accept --aoa GROUP/APP, with optional --phase and --aoa-file. The JSON should report which scaling is in effect, so that manual ranges are visible.

Right now Timeplot reads CurveOptions and insists on one to nine channels (checked against kMaxCurves). It builds a DiagramState from the intervals, sets the curves, and sets the scaling mode to choices.scaling when that is positive, or else kScaleMeasuringRange. Nothing in it knows about applications. The JSON writes label, windowStart, windowEnd and the curves, but not the scaling mode. So even if ranges were set, a reader could not tell that the plot is manually scaled.

An application has to be resolved against the opened document, because the phase wiring and channel numbers depend on the file. So the resolution goes after doc.OpenFile and after the interval check, before the DiagramState is built. ResolveApplication(context, doc, choices) fills choices.channels and choices.ranges in place, the same way the print command does. If it fails, I return kExitFailed. The channel-count check then only applies when no application is given, and its message should mention --aoa. Combining --aoa with an explicit --scaling makes no sense, because the application's ranges are manual, so I reject that up front rather than silently overriding one of them.

When ranges come back, I switch the state to kScaleManual and call SetRange for each index before ChooseAxisCurvesAfresh. This mirrors what TakeApplication does in the view and what the printout path does with choices.ranges, so CLI JSON, PDF and GUI agree. I keep the default SetScalingMode call first and only override it when ranges exist. That leaves the plain channel path unchanged. The JSON gains a "scaling" integer from state.ScalingMode() so manual scaling shows up. The usage string needs a second form listing --aoa, --phase, --aoa-file, --period, --start and --json. The print command needs its own handling as well: it should only allow --aoa for the timeplot printout, and the non-Qt stub has to consume the new values.

Tests should pin several things. --aoa with --scaling fails as a usage error. No channels and no --aoa still fails. An application run produces the application's channels, "scaling" equal to the manual mode value, and ranges per curve. A plain channel run reports measuring-range scaling unless --scaling is given. I should also check what happens if ranges has fewer entries than curves. The loop only covers ranges.size(), and I am assuming SetRange ignores an index past CurveCount; that still needs a look.